When a cure is asked for, the scanner checks a file's identity by its path and then has the file read again by name to send it. If something else is put at that path in between, such as another file, a link or a pipe, the daemon may be sent something other than what was checked, and reading a pipe can stall the cure. Each cure also holds more copies of the file in memory than it needs to. Separately, a scan answer that names no threat can still start an automatic action. Cures should send exactly the checked file and hold less memory. Automatic action should follow only answers that name something.

Today `cure_thread` takes `file_identity_t::of(path)` as the identity of the file being sent, checks its size against `limits.max_size`, and then calls `connector.cure_file(path)`. That call opens the path again by name and reads it whole. The identity and the bytes are taken at two moments, through two lookups of the name. Only the file recorded as `sent` may later be replaced by the cured copy, so the bytes sent must come from that same file. If the path now leads to a link, the read follows it. If it leads to a pipe, the read waits on it for as long as the pipe stays open.

I want one descriptor to serve both purposes. After the path check succeeds, I open the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hold it in a `fileact::unique_fd_t`, so it closes on every exit, exceptions included. I then take the identity again from the descriptor, which needs an overload of `file_identity_t::of` that accepts a descriptor; I still need to confirm it exists. That second identity replaces the first, so the size check, the read and the later replacement all refer to the one open file. The connector gains `cure_file(path, fd)`, which reads from the descriptor it is given. The old `cure_file(path)` remains, reduced to opening the file and delegating to the new one. Checking `lstat` again before the old read would leave the same gap open, so I don't take that route. With `O_NOFOLLOW`, a link at the path makes the open fail with `ELOOP`. I map `ELOOP` to "is not a regular file", the same reason `EINVAL` already gives. Any other failure from the open is reported through `errno_text`. A pipe opened non-blocking does not hang the open. The identity taken from the descriptor should then reject it as not a regular file, and the connector rejects a descriptor it cannot read as a regular file with "cannot read …: EINVAL", as its test for a directory expects. I also reword the catch comment: the failure it covers is now a file that cannot be read, not one that cannot be opened.

Memory is the second concern. Cures run one at a time and hold the file, and then its cured copy, in memory, up to `default_cure_cap`. Today `post_cured` takes a const reference and the lambda copies the outcome, which duplicates the cured content once more. I change it to take the outcome by value, capture it by move, and have both cure threads call it with `std::move`. On the connector side the sent content is released once the request has gone out, and the judged outcome shares the cured buffer instead of copying it. I update the comments to say "the file, and then its cured copy", since the two are no longer held at the same time.

Third, `result()` passes `automatic` straight to `result_report`. When the daemon sends no report lines and no virus names, the lines are built from the code alone and name nothing an action could be chosen for. In that case I pass `automatic && named` and log a warning. Read errors are left out of the warning, probably because they are not cases that call for an action in the first place.

I still have to check the other callers of `cure_file(path)` and confirm that `file_cured` accepts the moved outcome unchanged.

Tests should cover the following. A link placed at the path ends the cure with "is not a regular file". A pipe at the path does not stall the cure. When the file is replaced after being opened, the daemon receives the bytes of the opened file, as the connector test already asserts. An automatic scan answer with no lines and no names produces no action, while one that names a threat still does.